Stroking a zero-length line, such as a segment from a point to itself, paints nothing today, even when the line cap is round or square. The platform paints the caps there: a dot of the line width. Drawing and splash tools need those dots, so single taps show up.

Today strokeUserPath turns the CGPath into a QPainterPath and calls painter.strokePath with the pen. Qt's stroker drops a subpath that never leaves its start point, so a round-capped tap leaves no mark. The platform draws a disc of the line width for round caps and a square for square caps, and nothing for butt caps. I plan to walk the path's elements. For each subpath that draws something but whose every point equals its MoveTo point, I add an ellipse or a rect of width by width centred on that point. Switching to a round-capped pen alone would not fix this, because Qt emits nothing at all for the degenerate subpath.

When there are such dots, I build the outline myself with QPainterPathStroker, add the dots, and do one winding fill with the pen's brush. That way overlapping parts do not paint twice under alpha. When there are no dots I keep the plain strokePath. Close elements must not count as drawing. The test should check both cases: butt cap leaves the spot clear, and a round cap of width 10 colours the centre and points 4 away but not 7 away or the corner at (25, 40), which proves the dot is round, not square.